The server-fault tests are timing-sensitive and flaky on slow or heavily loaded machines. The stall limit and the transfer's overall deadline sit so close together that a test can pass or fail depending on which one fires first. The trickling server's pauses can look like a stall under load. The wall-clock bounds leave little slack. I want the stalled-server, trickling-server and stalled-contents-page tests to separate the two kinds of timeout clearly and tolerate a slow machine, while still proving what each test is meant to prove.

Each of these tests sets a pair of timeouts through test::ScopedTimeouts. The first value is the base of the whole transfer's deadline and the second is the per-attempt no-progress limit. The deadline works out to the base plus five times the stall limit, which fits a few attempts. The stalled-server test uses 2000ms and 1000ms today, giving a deadline of about 7 s against a 1 s stall. The trickle test uses 1000ms and 500ms, giving about 3.5 s. The contents-page test uses 2000ms and 1000ms.

The trickle test is the clearest problem. Its server sends a byte every 200 ms against a 500 ms no-progress limit, so a scheduler hiccup of a few hundred milliseconds turns the trickle into a stall. That stall ends the chapter quickly and breaks the check that it takes at least 3 s. Even without a hiccup, that 3 s floor sits right under a deadline of about 3.5 s. The stalled-server test has the opposite weakness. With the deadline only a few seconds past the stall, a run that finished because of the deadline would be hard to tell apart from one that finished because the stall was noticed. So the test does not really pin down stall detection.

My fix is to spread the numbers apart rather than add any retry or skip logic to the tests. For the stalled servers I keep the 1 s stall and raise the base to 20000ms, so the deadline is about 25 s. I loosen the upper bound from 10 s to 20 s and keep the 1900ms floor. Two attempts of one to two seconds each still fit well under 20 s. A stall that only the deadline caught would take around 50 s across two attempts, so the bound still fails if stall detection breaks.

For the trickle test I raise the stall limit to 1000ms and tighten the trickle to one byte every 50 ms. That keeps a twenty-fold margin even if the server thread is slowed badly. The deadline becomes 1 s plus five times 1 s, so the 3 s floor now clearly means "not treated as a stall." I extend the server's own loop from 60 s to 120 s so it cannot run out before the deadline does; otherwise the server stopping could end the transfer. Both the run bound and the cancel bound go from 20 s to 60 s. That is still far below the two minutes the server would keep going, so a missing deadline would still show up.

For the contents page I use 20000ms and 2000ms. The 2 s stall is long compared with a single render, and the roughly 30 s deadline is long compared with the stall. The overall bound rises from 8 s to 20 s. I relax the slowest-render limit from 500ms to 1s, which still catches a window blocked by the command thread because such a block would last about as long as the stall. I keep the requirement of more than 20 renders, since with a 2 s stall there is plenty of time for them.

I only adjust test constants and explain each choice in a comment beside the test, so the reasoning stays next to the numbers. The checks on failed chapters, connection counts and messages stay as they are. I should still look at how ScopedTimeouts applies its values, to confirm the deadline really is the base plus five times the stall limit as I am stating in the comments.